When progress is taken over from the old progress file in the program folder, the levels a player has won there should come along too, not only how far they got. Today the take-over is only checked for the furthest level, so won marks from the old file may be lost, and players would see beaten levels as unbeaten.

The take-over test writes an old file into the program folder with only furthest-level lines, stored 1-based: "3" for B.LLP ends up as furthest 2, and "1" for c.llp as furthest 0. It checks that this merges with what the user folder already holds, including the case-insensitive match of B.LLP against b.llp. It also checks that the old file is left untouched and that the merged result is saved to the user folder at once. Won records, the lines starting with "+", never appear, so the merge of won levels on this path is not tested. It probably needs a look in the store's load and merge code to make sure those lines are parsed and united with the user's own won set, not dropped or overwritten.

I'm adding a "+" line for c.llp level C with value 1 and expecting wonLevels to return {0}. This uses the same 1-based-on-disk, 0-based-in-memory mapping as the furthest lines. The existing checks that the old file is unchanged, and that the saved user file formats the same as the loaded progress, now also cover the won mark surviving the immediate save.